Copying a file during catalogue repair always allocates a one-megabyte buffer, even when the file is only a few bytes long. Repair copies many small files, so the buffer should be sized to the file and never exceed a megabyte.

Today CopyFile opens the source, opens the destination, and then sizes its buffer at a fixed 1 << 20 bytes no matter how large the source is. The read loop goes through ReadAt with buffer.size(). For a small file that means a full megabyte is allocated, and probably zeroed, for a handful of bytes. The source handle can report its size through Length, so I ask it for the length right after opening and before opening the destination. If that call fails, the error code stops the copy the same way an open failure does.

I size the buffer with std::clamp between 1 and 1 << 20. That caps reads at a megabyte and keeps at least one byte for an empty file, so the loop still issues a read and sees end of file instead of working with a zero-sized buffer. This change needs <algorithm>. The record scanner gets the same kind of clamp. A test should copy an empty file, a small file and one larger than a megabyte, and check each copy matches the source byte for byte.